The script container test builds its script.arc archive by hand: a label index member followed by the script members, with header, directory entries and label records all packed inline. Other code that needs a container of scripts, the fuzz tooling in particular, has to produce the same layout, so two copies of the format can drift apart without anyone noticing. I want one shared way to turn a list of named script texts into a container, used by this test as well. The archive the test loads must stay byte for byte the same, so the test keeps checking what it checks today.

Today Container() writes the format out itself. It starts with an "00_info.bin" member that has an 8-byte header holding the label count at offset 0. For each label it adds a 136-byte record: the label name at 0, the member name at 64, and a 64-bit offset at 128 pointing at the "*". Labels are found by searching for "\r\n*", so a label on a script's very first line would not be indexed. The archive has an 8-byte header with the member count at offset 4. Each member gets a 72-byte directory entry holding the name, then the size at 64 and the offset at 68. Member data is appended in order, and each offset is the archive length at the moment that member is added. The first value given to `offset` is never used because the loop overwrites it.

The probable fix is to call a shared builder in fuzz/script_container.h, fuzz_script::Container, which takes name and text pairs and returns the archive. The test then only turns kMembers into pairs. I am choosing that over a test-local helper because the fuzz side needs the same bytes, and with one builder the test exercises the code the fuzzer depends on. I still need to check that the shared builder matches this one exactly. That covers the info member coming first under that name, the "\r\n*" scan and its first-line blind spot, the record widths, and offsets measured from the start of the archive. I also need to confirm the test build links or includes the fuzz header.

The test itself is the check. It copies the archive into the buffer Lib_CashAlloc returns for "script/script.arc" and drives the jumps in 00_init and sub by label. If the labels, offsets or directory drift, those jumps fail. A small extra check that the builder puts the right label count and offsets for these members would pin the layout down more directly.